When a request waits for its device or fails, the log tells its story in the wrong order. For a write, the lines that say what was asked (the URL and the JSON payload) appear only after the manager has already logged the request's wait and its outcome. For a read, nothing of what was asked is placed at the start at all. I want each request's own description to come first, exactly once, as soon as it joins the device's line. It must still not appear for a request turned away as busy at once. Then each request's lines read in order.

Today putAPIHelixwork builds an announce lambda that logs "Executing GET for URL" and the payload. It calls it only after manager->setUEI has returned and the result is not oErrBusy. Whatever the manager logs while claiming a client (its blank separator line, waits, failures) therefore comes before the request's description. getUeiByCommands has no announce at all: it logs the "does not support GET calls" refusal or calls manager->getUEI directly. The cause is that only the manager knows when a request has gotten past the busy check and joined the line. So the description has to be triggered from inside the manager, not from after it returns.

The manager now takes a HelixManager::RequestAnnounce on getUEI and on both setUEI overloads, and it guarantees a single call. That call comes when the request joins the line, has its turn at once, or ends without reaching the line, and never for one refused as busy at once. So I pass announce through in both places and drop the trailing announce() in putAPIHelixwork. Calling it myself as well would risk a second copy. getUeiByCommands gets an announce parameter defaulting to empty so existing callers still build. On its own early refusal of set-only operations it calls announce first, if it is set, so that path also starts with the description. The lambda captures url and payload by reference. That is fine because setUEI calls it synchronously while they are alive. The paths in putAPIHelixwork that fail before setUEI (the prepareWrite errors) still need a look to see whether they announce consistently.

A test should pin down the log order and count. The URL and payload lines must come before any manager line for a request that waits, and appear exactly once. A request refused as busy at once must log none of them. A GET on a set-only operation must log the announce before the refusal.